Diagnostics can only be reported at the position the source reader last set, so a pass that walks back over stored statements cannot point a message at the statement's own file and line. I want messages reported at a given position for as long as a pass needs it, with the reader's position back afterwards. Once-only warnings should be keyed by the position they are printed with.

Today `emit` builds the prefix from `m.pos_file` and `m.pos_line`, which only `msg_set_position` fills in, usually through the prehook. The once-only key in `msg_report_v` is built from the same fields. A later pass that reports on an earlier statement therefore prints the reader's current line, and its once-only key may clash with or miss a real repeat. I am adding an overriding position to `MsgState` (`at_set`, `at`) and reading it through `where_file` and `where_line` in both the layout and the key. I scope it with an RAII `MsgAt` rather than a bare setter, so nested passes and early exits restore the previous override. A keep-only constructor lets an inner block move the position without leaking the move out. A null file prints only the line, and the `%c` column is dropped while an override is active, because the reader's column pointers no longer belong to that line.

The test has to pin down several behaviours. `msg_report_at` affects one message only, and a null file gives "4: ". `msg_set_at` inside a scope moves the position. An inner keep-only scope undoes its own `msg_set_at` and leaves the outer position in place. After the outer scope ends, reports fall back to the fixture's own position, and the once-only warning fires again there because its key differs.